The two message-box entry points take caption and text in opposite orders, both as plain strings. AppState::ShowMessage takes text then caption, and DispatcherHost::ShowMessage takes caption then text. Mixing them up swaps the box title and body with no compiler warning. I want one order, enforced at compile time.

ShellDispatcherHost::ShowMessage takes (caption, text) and forwards to app_->ShowMessage(text, caption, ...). AppState's signature is text-first. Both are string_views, so swapping them compiles silently and the message body ends up as the title. The same inverted pairing shows up in the MakeCallbacks lambdas, while the busy and wrong-view call sites pass text then caption as AppState expects. Just reordering AppState's parameters would still leave two interchangeable strings, so I want a distinct Caption wrapper with a text member. It goes first in both DispatcherHost::ShowMessage and AppState::ShowMessage, and also in Dispatcher::Show.

Everything that overrides or calls these has to move together: QtUi, ShellDispatcherHost, the fake and pumping test hosts, and AppState's callers, including ShowSettingsError and IsBusyOrWrongView. QtUi, ShellDispatcherHost and AppState::ShowMessage build MessageRequest from caption.text. Caption probably needs to be an aggregate that can be built from both a literal and a string_view, but must not convert implicitly from either. A test should assert with concepts that AppState and DispatcherHost accept (Caption, string_view). It should also assert they reject the swapped order and two plain strings.